The Python bindings for Game, Move and GameOutcome each repeat the same plumbing by hand: checking that the receiver really is the right type, taking a shared or exclusive borrow on the game, allocating a new object and setting up its borrow counter, and building the type spec. Every copy is a chance to get the order or the setup slightly wrong, and adding a method or a type means copying it again. I want this plumbing done one way for all the types. Python-visible behaviour must not change: the same errors, argument names, str/repr texts and "builtins.*" names.

Today every Game method starts with game_of, which calls check_receiver against game_class and returns the PyGame. It then opens a SharedBorrow or ExclusiveBorrow on g->borrow, and only after that converts its arguments and calls g->visit. get_piece and set_piece follow this pattern with their own argument binding. game_new binds width and height, validates them and dispatches on the word count through with_nw. The Move and GameOutcome files have their own value_of with check_receiver and their own allocators. Those allocators call tp_alloc, store the value and placement-new the atomic borrow counter. Their PyType_Spec literals are also written out by hand. It is the same idea three times with small differences.

I plan to put this into shared templates in the common objects header, keyed on the object type. These are a borrow guard that checks the receiver and holds the borrow for the guard's lifetime, a generic value_of, create and spec on the value-object types, and generic new_sized, get_piece and set_piece for sized game types. In this file two aliases, Read and Write, stand for the shared and exclusive forms. The read helper is reduced to a one-liner on Read, and game_board and game_clone go through read as well. I considered just trimming game_of and keeping the explicit borrow objects. That leaves two statements that must always appear together and in order, and the exclusive-versus-shared choice stays easy to get wrong. A single guard object that does the check and the borrow together removes that risk.

For the templates to find the type, game_class has to move out of the anonymous namespace so the shared code can reach it. The same goes for move_class and outcome_class. The comment about Lazy publishing the type moves with them, probably into the header. player_value is still used by game_turn, so it has to live in the shared header now. I need to confirm it is declared there.

The order of failures is the main edge case. The receiver check, then the borrow, then argument conversion must stay in exactly that sequence, because a borrow conflict currently wins over a bad argument. The guard is constructed before move_arg, to_u64 and to_i8 in each method, so the sequence holds here. The generic get_piece and set_piece must keep the same order: col, then row, then piece. They must also keep the texts "Game.get_piece()" and "Game.set_piece()" in binding errors. new_sized must still report "Game.__new__()" and validate width and height the same way. I still need to check how the templates derive these names. encode_spatial_planes and encode_global_state_features keep the exclusive borrow, as the comment on encode_spatial_planes explains.

Several strings are public contracts that callers match on. These include "Invalid perspective", the str and repr formats with lower-case true/false, the "Some(RedWin)"-style outcome text and "builtins.Game". I will mark each with a comment so a later cleanup does not "fix" them. The same notes go on the Move and GameOutcome specs, on "Unrecognized perspective", and on debug_name.

Tests should pin down these points. A method called on a wrong receiver still raises the same TypeError naming Game. A mutating call during an active borrow still fails as before, and a read during a read still succeeds. get_piece and set_piece reject bad col, row and piece with unchanged messages, and set_piece leaves turn and history alone. Game(width, height) still validates dimensions. Clone keeps the subclass type via Py_TYPE(self). str, repr, __module__ and the perspective errors are compared verbatim. For Move and GameOutcome, construction, comparison and hashing should behave as they do now.